The navigator, memo and grid controls each create their fallback message-box handler on the heap and keep a raw pointer to it. That ownership is indirect and easy to get wrong. Each control should simply own its default handler directly, so its lifetime follows the control's. Behaviour when no external messages object is set should not change.

Today TDBNavign, TDBMemoZelvan and TDbGridZelvan each construct `new MessageBoxes(this)` in their initializer list and store it in a `MessageBoxes* ownMessages_`. `messages_` starts out pointing at it, and `setMessages(nullptr)` falls back to it. The object is probably kept alive through its parent argument, but nothing in the member type says so. Making `ownMessages_` a plain `MessageBoxes` value removes the extra allocation and ties its lifetime to the widget. It is then built with `this` and addressed as `&ownMessages_` wherever `messages_` is reset.

As a value member it needs the full type, so each header drops the `class MessageBoxes;` forward declaration and includes "controls/message_boxes.h". The declaration order still puts `ownMessages_` before `messages_`, so taking its address in the initializer list is fine. What still needs a look is whether MessageBoxes is a QObject. If it is, a value member that also takes `this` as parent could be deleted twice when Qt tears down the children. I should confirm how it treats that constructor argument. A test should check that `setMessages(nullptr)` restores the built-in handler and that the grid's model gets the same pointer.